The rename and essence-change name checks read whatever system the global session has open, while their neighbouring checks, such as IsShapeNameFree, take the session from the caller. They should check names against the session the caller passes in, so every name check agrees on which open system it consults.

Today IsRenameFree takes only the name, the old name, the type and the parent row, and IsEssenceChangeFree only the name and the new type. Both go through KindHasName, which builds its query with RowCopies::SameKindAs(TheSession(), ...). So they always look at the global session, even though IsShapeNameFree and IsShapeNameFreeInDiagram, declared right beside them, already take a const SystemSession&. I'll make the session the first parameter of both functions and of KindHasName, and pass it down to SameKindAs. Other helpers still call TheSession() inside, for example FindStoredName's container lookup, so I'll thread the session through those in the same pass. That is more consistent than keeping a default that hides the global.

Behaviour must not change. The result is still nullopt when the names cannot be read, and otherwise the negation of "taken", with oldName excluded for a rename. Every caller has to supply the session, and the tests change to match. They should keep checking that a failed read leaves no name free and that once the database is released the rename shows as free.